The Rovel saturation curve test computes its expected values with double-precision exponents 2.505 and 0.40096232. The curve itself works with float exponents, so the test needs a loose tolerance and cannot catch small accuracy regressions. The reference should match the curve's actual constants so the tolerance can be tightened.

The test RovelCurveFollowsItsFormulaAtEveryLevel rebuilds each expected output as x divided by (|x|^2.505 + 1)^0.40096232, clamped to ±0.9999. It writes those exponents as double literals. The curve under test stores them as floats, so the two formulas differ by the float rounding of the exponents. That offset grows with the magnitude of x, and the relative tolerance of 4e-7 seems to be set loose enough to hide it. A tolerance that loose could also hide a real loss of precision in the implementation.

I will cast the float literals 2.505f and 0.40096232f to double in the reference. The reference then evaluates the same mathematical curve in full double precision, and only the implementation's own arithmetic error is left to measure. I am not changing the implementation to use double exponents, because its float behaviour is the thing being specified. I will add a short comment saying the exponents are floats, and tighten the relative term of the tolerance to 2e-7. The NaN handling, the clamp bounds and the signbit check stay as they are.